Today the composite's pictures are built with the grid at start-up, even though the composite window is seldom open then. They should instead be made when the composite is first drawn on or shown, using the grid that was asked for at that point. The window test of background, grid and axes in both colour schemes also has to check what the window really shows.

Right now the volume-time window test calls draw_main_grid and reads graph.volume_time_surface() straight away. Once the composite's pictures are made lazily, that check proves little. The surface returned by that accessor builds itself on first use. A bare grid call before anything has drawn on the composite only leaves its grid waiting to be drawn. So the test should first draw on the composite, using store_test(1, false) and then draw_test_volume_time(1, 1, 0x00FFFF), so that it exists. After that, each scheme's grid call should rebuild it at once.

Next, instead of the graph accessor, I read the surface behind window.paint_box(). That is the bitmap the user actually sees, so the test checks that the window shows the composite and that the composite picks up each scheme's grid immediately. The expected axis, grid and background colours for the dark and light schemes stay as they are. I redraw the curve on every pass so both schemes start from a composite that has been drawn on.